When the program sits in a directory whose name has non-ASCII characters, such as /opt/Tür, the xbase data directory is wrong. On Windows each argument keeps only the low byte of every UTF-16 unit. The data directory should be the program directory's real file-system name, so tables are found and written there.

Today the ConsoleApplication constructor splits the program argument at its last separator into programDirectory. It passes that string to dataPath and to xbaseContext->SetDataDirectory. On Windows the entry builds argumentList from the low byte of each UTF-16 unit, so "Tür" becomes a byte the file system doesn't recognise, and xbase looks in a directory that doesn't exist. The entry is about to record argumentFileNames, the real names, beside argumentList. I use its first element for the data directory. I keep programDirectory as it is, because it is what the screen shows.

The constructor also gets lists built inside the program, for instance in tests. Those already hold real names. So I take argumentFileNames only when arguments equals argumentList and the sizes match, and otherwise fall back to program. If the path has no separator, the directory is empty. A test should pin down both names: programDirectory "/opt/T\xFCr", and dataPath plus GetDataDirectory "/opt/T\xC3\xBCr".